The test suite can only check our decoders against references it builds itself or against ffmpeg, and some behaviour can only be judged against what the Windows audio codecs installed on the machine produce. For example, the MPEG seek tests allow for the system codec's rounding noise. Test code needs a simple way to hand a WAVE format chunk and its sample data to the system's codec manager and get 16-bit PCM back at the source's channel count and rate. When no codec is present or the conversion fails, it should return nothing, so tests can skip cleanly instead of crashing or failing.

The fixtures here already build formats and data: `PcmFormat` returns a PCM `WAVEFORMATEX`, and `RandomMsAdpcmBlocks` fills MS ADPCM blocks. Nothing yet runs data through the codecs installed on the machine, and tests that compare our output to the system codec's output need that. I want a helper that takes the raw fmt chunk bytes and the data bytes and returns decoded 16-bit PCM as bytes.

I plan to load msacm32.dll at run time and look up `acmStreamOpen`, `acmStreamSize`, `acmStreamPrepareHeader`, `acmStreamConvert`, `acmStreamUnprepareHeader` and `acmStreamClose` by name, casting each through `decltype` of the declared function. Linking the import library would also work, but loading it means the test binary does not depend on the library at link time. If the library or any entry point is missing, the helper just returns an empty vector, which callers can treat as "no reference available". I still need mmreg.h and msacm.h for the types and flags.

There are a few edge cases. A fmt chunk shorter than 16 bytes, or empty data, gives an empty result right away. A plain 16-byte chunk has no `cbSize`, so I copy it and pad it to `sizeof(WAVEFORMATEX)` with zeros before passing it as the source format. That way the codec manager never reads past the buffer. The target is `PcmFormat(channels, 16, rate)` taken from the source. I copy the input because the stream header wants a non-const source pointer. `acmStreamSize` with `ACM_STREAMSIZEF_SOURCE` sizes the output buffer. I then do one conversion with START and END together, opened with `ACM_STREAMOPENF_NONREALTIME`. After it I shrink the output to `cbDstLengthUsed`, or clear it if prepare or convert failed. In every path where the stream opened, I unprepare the header (when sizing succeeded) and close the stream, and the library is always freed.

A test should show that short or empty input returns empty. It should also show that, where a codec is installed, a known format decodes to the expected number of 16-bit frames. MS ADPCM blocks from the existing generator are a good candidate, since that codec usually ships with Windows. Callers, probably the MPEG seek tests, should skip when the result is empty rather than fail. Those callers still need a look to confirm they handle that case.